Opening a POV-Ray scene file in the editor fails with a plain read error when the file is scene text in a layout the editor does not write. That happens even when the file holds a polygon, prism, lathe or sor that the import could read. The user gets no sign that Edit > Import... exists or would work. Dropping a .pov or .inc file on the app also does nothing useful.

Failed opens should say when the import can read the file, and dropped scene files should be imported into a new window. The command-line tool's hint should also use the same object detection as the import.

Today OpenFile calls canvas->ReadSceneFile. On failure it passes whatever hint the reader returned, possibly nullptr, to ShowFailedRead. The reader only sets a hint in one case: the file ends where the point count should be (SceneLayoutHint). Any other failure on a genuine scene file shows a bare notice. The command-line tool already hints at import, but it uses its own brace-and-keyword scan. I'd rather both rely on the interchange code. So the window reads the file with ReadSourceFile and asks ListSceneObjects whether anything importable is there. If so, it returns a new SceneImportHint text that points at Edit > Import....

The reader's own hint keeps priority, and the file is read again only when that hint is absent. The extra read happens only on the failure path, so its cost doesn't matter. If ReadSourceFile fails, no hint is given, and the why text is ignored.

The Import command needs a file chooser. The background picture code already has PickPicture, which builds a vFileSelect with a 4096-byte buffer. Rather than copy it, I'm generalising it into a member, PickOpenName, that takes a prompt and filters. It returns false when the user cancels or picks an empty name, and it copies c_str() so the path has no trailing nulls.

The background code then calls it with "Background picture" and its pictureFilters. It drops its own PathSize constant and vFileSelect include. The window file gets PickedPathSize with a comment on why the limit is larger than OpenNameSize.

Tests should check three things. First, a .pov file with a prism in foreign layout opens with the import hint. Second, a file with no supported object gets no hint. Third, a reader-supplied SceneLayoutHint still wins over the import hint.